The abort-stack hook installs three signal handlers: SIGABRT at load time, and SIGSEGV and SIGBUS from inside the abort handler so that a fault during the stack walk is caught. Each install is written out by hand as the same block of sigaction setup, in two separate places. Behaviour is fine today, but the copies can drift apart, and the abort handler is cluttered by setup that has nothing to do with writing the report. I want one shared way to install these handlers, with no change in behaviour.

Today the constructor abort_stack_init fills a struct sigaction by hand: it zeroes it, sets sa_sigaction to on_abort, sets sa_flags to SA_SIGINFO and empties sa_mask. It then passes the struct to g_sigaction, the real sigaction looked up through dlsym with RTLD_NEXT. On an abort, on_abort repeats the same setup for on_fault and installs it for SIGSEGV and SIGBUS before it opens the report file. The two blocks are identical apart from the handler and the signal numbers. That repetition is the whole problem.

I'll add a small static helper that takes a signal number and a three-argument SA_SIGINFO handler, builds the struct the same way and calls g_sigaction with a NULL old action. Both call sites then collapse to one line per signal. One alternative is to keep a single prepared struct and reuse it for both fault signals, as on_abort does now, but a helper that takes the handler is clearer and serves the SIGABRT install too. The helper builds its struct on the stack and only calls memset, sigemptyset and sigaction. That suits on_abort, which runs inside a signal handler. The helper has to be defined above on_abort so that both on_abort and the constructor can use it without a forward declaration.

The flags and mask stay exactly as before, so nothing a user can observe should change. A test should still pin this down: trigger abort in a process with the hook loaded and check that a report file named abort-<pid>-<tid>.txt appears in the configured directory. A second test should force a fault during the walk and check that the process still ends the way it would have without the walk.